Any output that prints today's date changes every time it is regenerated, so pictures and other outputs made again later never match byte for byte. Builds that honour SOURCE_DATE_EPOCH should get a fixed "today" from it, so outputs come out identical on every run.

Right now DateTime::today() takes std::chrono::system_clock::now(), floors it to whole days, and converts that to year, month and day with civilFromDays. The result depends only on the wall clock, so a date printed into generated outputs drifts from run to run. The usual convention for reproducible builds is the SOURCE_DATE_EPOCH environment variable, which holds seconds since 1970 in UTC. Reading it inside today() means every caller gets the pinned date, so no call site has to change.

I parse the value with std::strtoll in base 10. I accept it only if the whole string is consumed and the value is not negative. In every other case I fall back to the real clock: unset, empty, trailing junk, or negative. Because the value goes through the same floor-to-days step, any time within a day gives that day. A test should set the variable to a known timestamp and check the date that comes out. It should also check that an empty or malformed value falls back to the real clock. I need to add <cstdlib> for getenv and strtoll.